The sources no longer match the project's agreed formatting style. Running the formatter over them rewrites large parts of several files, so every real change arrives buried in whitespace noise and reviews get harder. Reformat the MIME message code, and the other files that drift, so that a formatter pass leaves them untouched. Long expressions should break after their binary operators, not before. Long initializer tables should be easy to scan and extend one entry at a time. Behaviour must not change anywhere.

In this file, two spots differ from what the formatter now wants. In `fileNameParameters`, the non-ASCII return wraps its concatenation with the `+` at the start of the continuation line. The style now puts the operator at the end of the broken line, as in the other files touched alongside it (`||`, `&&` and `+` chains). The `types` hash in `TMimeMessage::ContentTypeOfFile` is packed two pairs per line with column padding. The long docx and xlsx entries already sit alone, so the table looks ragged. Its final entry ends in a trailing comma, so the formatter lays it out one pair per line. I'll go with that rather than hand-tuning the packing, because hand alignment would just be rewritten on the next run.

Nothing here is meant to change behaviour, so the care goes into keeping content identical. The hash must keep exactly the same extension-to-type pairs: tif, tiff, pdf, txt, rtf, htm, html, xml, jpg, jpeg, png, gif, bmp, doc, docx, xls, xlsx, zip and ps, each with the same MIME string. The lookup stays a lower-cased suffix lookup with the octet-stream fallback. The filename parameter keeps the same pieces in the same order: the quoted encoded-word form, then the `*=UTF-8''` percent-encoded form. I only move the line break.

The other files change together with this one: namespace braces on the same line, short functions collapsed, include order sorted, lambdas in the MIME test cases expanded. I don't plan new tests for this. The existing MIME message tests, including the ones that refuse line breaks in headers and file names, should keep passing unchanged. The useful check is that a formatter dry run over the tree now reports nothing to change.